When the animation services are running, a pose's bind check has no way to get a node's global matrix from the animation evaluator. Poses cannot confirm that nodes sit at their bind transforms unless a caller supplies a matrix query by hand. Starting the services should connect poses to the evaluator's static, non-animated global transform, and stopping the services should disconnect it again.

The services' Start() function already installs the take-record applier, curve conversion and the scene's evaluator hooks for marking nodes stale. Nothing registers a global matrix query with FbxPose, though. The bind check therefore has no evaluator-backed answer for where a node sits globally. My plan is a small free function with the signature FbxPose expects, a node and a Matrix4d out-parameter returning bool. It asks NodeTransforms::EvaluatorFor whether the node has an evaluator. If there is none it returns false, so the pose knows no answer is available and gets no made-up identity matrix. Otherwise it evaluates GlobalTransformAt with TimeValue::Infinite(), which probably gives the static state that a bind check needs, and converts the result to Matrix4d.

Start() installs the query and Stop() clears it with nullptr. The clear should come first in Stop(), so no pose calls into animation code while the rest of teardown runs. The pose tests currently assume no query is installed, but the services now set one. PoseTest's SetUp therefore has to clear the query after the base setup runs, so each test installs only what it needs. A test should also check that the installed query returns false for a node without an evaluator.